When the downloaded new version fails to start from "open new version", the program currently returns silently. The user is left confused and does not know where the file is. The program should tell them that the new version could not be launched and show the file's location. Separately, a box the start-up window opened before the hand-over, such as help or the update prompt, should not disappear with that window or hold up the main window.

In openNewVersion, a false return from OpenNewVersion() makes us return with no feedback. The program keeps running, so I want a message box telling the user to open the new version by hand from the program's folder. When UpdateTarget() is non-empty, the path goes on a second line. The box needs an owner. After the hand-over, main_ exists and should own it. Before that, only the start-up window does, so I take main_'s form when present and fall back to startup_'s form. The settings save and end(0) stay on the success path only.

For handOver, the start-up window is parked off screen and hidden. Any dialog parented to it would go with it or keep blocking the main window. The QtForm side drops its DialogOwner helper, and the dialog handling probably moves into a shared dialogs header. So after hiding the start-up form I call ReleaseDialogsOf(startup_.get()) before afterHandOver runs. A test should cover a failed launch that shows a box containing the target path, and an open start-up dialog that stays visible and does not block the main window after the hand-over.